The benchmark's "form opened in" figure stops the clock as soon as the level sensor form's widgets are built. The first polish, layout and paint of the page the user sees are left out. I want that first paint counted too, with widget construction still reported on its own, so the opening cost is honest.

Right now `loadClock.elapsed()` is read straight after `window.showDevice(level)` returns. That only covers building the form's widgets. Showing a page posts polish, layout and paint work that runs later, in the event loop. So the reported "opened in" time misses part of what the user waits for before the form appears. Part of that work then shows up inside the load phase, which is wrong too.

I'll take the elapsed time once right after `showDevice` and keep it as the build time. Then I call `QCoreApplication::sendPostedEvents()` and `processEvents()` to flush the first polish, layout and paint. After that comes the existing `opening` reading, which now includes it. I use a single flush rather than a timed `runFor`, so no wait time is counted that isn't real work. The printf shows the total first, with the build time in brackets. `longestStall` is still reset after this point, so the load's stall figure is unchanged. The output should show the build time never larger than the opening time.